The shared little-endian writer and bounds-checked reader have no 64-bit integers. They cannot look at the next byte without consuming it. Every block of raw bytes passes through a copied QByteArray. The upcoming document streaming work, which has to stay fast on large installations, needs these operations without extra copies. Doubles must still round-trip bit for bit.

Today writeDouble copies the double into a quint64 with memcpy and writes it as two U32 halves, low half first. readDouble requires 8 bytes, rebuilds the quint64 from two U32 reads and copies it back with memcpy. The 64-bit part is really a general operation hidden inside the double code, so I split it out as writeU64 and readU64. The double versions become std::bit_cast over them, and <cstring> can go. writeBytes takes const QByteArray&, which forces callers holding a char range or a slice to build a temporary. Taking QByteArrayView accepts both without a copy. On the reading side, peekU8 lets a parser branch on a tag byte without advancing. readView returns the next bytes as a view into m_data instead of allocating the way readBytes does.

Some edge cases need a look. peekU8 is const, so require must be callable from a const method. readView passes a qint64 to require, while m_pos is advanced through an int cast, so require's parameter type needs checking. A view stays valid only while the reader's data lives, and the header comment must say so.

Tests should cover a U64 with the top bit set round-tripping in little-endian byte order. Doubles such as negative zero should keep their exact bits. Peeking must not move the position, and peeking at the end must fail. readView past the end must fail, and a zero-length view must work.